The grouping switch in the palettes window is defined in the main palettes source file, which is getting crowded. It should move into a source file of its own, so that later work on grouping the player windows has a separate home. Behaviour must stay exactly the same.

Right now Wpalettes::CBregrouper_Action reads CBregrouper's state and mirrors it into the "MenRegrouper" menu entry with setMenuCheck. It then loops over CBfilm, CBsousTitreCourant and CBcompteur. Each box is disabled while grouping is on, and is forced checked when grouped. When grouping is turned off the boxes become enabled again but keep whatever checked state they had. The comment says the real exchange between the grouped player and the separate movie, subtitle and meter windows will come with the player windows. That work will grow around this slot, so I want it in its own translation unit instead of in the middle of the row and shift-dialog handlers.

I'm moving the body word for word into a new file for the grouping switch, and leaving a one-line pointer comment where it used to be. Because of that, the build file, or whatever lists the sources, has to include the new file. Otherwise the slot's symbol will be missing at link time. The new file also needs the header that declares Wpalettes and the QCheckBox include, and I still need to check whether setMenuCheck is reachable from there. A test should pin down the existing behaviour. Toggling CBregrouper on must check the menu item and disable and check all three boxes. Toggling it off must re-enable them without changing their checked state.